Objects measured on the sinc path, the bright ones at or above pkcrit, currently skip the isolation-aperture judgement altogether. They should be judged like the others, with blank pixels weighed at their largest possible light. Otherwise a bright star with blanks near its core escapes the same isolation decision every other object gets.

At present SincPath::measure fills ri, prof and pixn and reports nblank, the count of blank pixels in the apertures. Beyond that, measure may only replace the object's sky. measure_one calls it for objects with t.pk[x] >= pkcrit and then sets judged = false, so the isolation aperture never decides on these objects. The decision needs upper sums with each blank pixel taken at its largest light, and the sinc path has no way to return them. xovhot_blanks can probably compute them already. So the plan is to add a span parameter, upper, with nap places, to the measure signature and document it in the comment. The lambda in sapdri forwards upper to xovhot_blanks.

Widening the callback is simpler than a second pass that recomputes the bounds from the interim copy. measure_one passes the first nap entries of its upper buffer and now sets judged = true. Any other assignment to measure needs the new parameter too; that still needs checking. A test should pin three things. A sinc-path object with a blank pixel next to a neighbour's core gets judged. Its upper is at least its ri. With no blanks, upper equals ri.